The Hall of Fame window depends on hooks for things it ought to do by itself. "Open" does nothing unless a hook supplies a file chooser, and the boards and scale checks only reach the menu bar through a hook. The window should build and drive its own menus. Open should bring up a real chooser titled "Open Record File", with filters for tournament records, personal bests and all-time records, so picking a month file shows it.

Right now `open_record_file_command` returns early when `choose_record_file` is missing. So without an embedder, Open is dead. The rating, orbit and record boards reach the menu only through `boards_rebuilt`, and `set_scale` calls that same hook just to move the check mark. I want the window to install its own menus on create, put the boards in on every rebuild, and check the scale directly. Open should fill in an open-file request for the platform chooser: data directory as the start folder, the current `filter_index`, and must-exist set. The title and filter string belong next to the other header text constants in this file. The filter order has to line up with the tournament, personal-best and all-time filter indexes, because the index also tells which kind of file was opened.

I'll also remove the extra `rebuild_boards` before `view_change_refresh`, since rebuilding now touches the menu. The F1 keydown handling probably moves to the menu or accelerators, but that needs a look. Tests should check the chooser caption, that the chosen month's header and cells appear, the menu bar titles, the scale check, and that a month with no users keeps the boards it already had.